The helper that defers start-up work until the main window has painted for the first time sits in an anonymous namespace, so tests cannot reach it. Nothing checks today that the work waits for a paint, runs only once when later repaints happen, and still runs after a time limit when a window never paints, for example one started minimised. We want that behaviour covered by a test.

RunAfterFirstPaint lives in the start-up source inside an anonymous namespace. It creates a FirstPaintWatch on the window, and a QTimer::singleShot with fallbackMs calls runOnce on that watch. Because of the namespace, the test binary cannot call it. I move it out of the namespace and declare it in the start-up header, which also needs a forward declaration of QWidget. The comment goes with the declaration. LoadOwnModule gets the same treatment: it leaves its anonymous namespace and is declared in the modules header with a fuller comment. I am not testing it here.

The test should pin down three things. Before the window is shown, processing events must not run the work, and the fallback is long (60 000 ms) so it cannot fire during the test. After show(), the work must run exactly once, and a later update() followed by more event processing must not run it again. A hidden widget that never paints, given a fallback of 50 ms, must still get its work run once. Both waits poll processEvents with a 10-second limit, so a failure ends the test instead of hanging it.